The OpenSSL engine gives no way to check whether a certificate transfer belongs to a given certificate request transfer. During remote renewal, callers need to confirm that an issued certificate carries the key of the request it answers, before the current one is swapped for it.

The engine class declares a row of transfer-based overrides of eng::TCryptoEngine, such as SavePublicKeyFromTransfer and GetPublicKeyTransferByFile, but not CertAndRequestTransferMatch. So the OpenSSL backend cannot answer whether a certificate and a request share a key. I declare the override next to the other transfer methods, with the result in an eng::LongBool out-parameter. In the implementation I unpack both transfers with WriteTransferContainInBuffer, decode the certificate and the request, take each public key as RSA, and compare the DER from i2d_RSA_PUBKEY. Comparing DER bytes means any difference in the encoded key counts as a mismatch, and it does not depend on the subject or other metadata.

A missing key and a non-RSA key get their own failures. A request key that cannot be encoded needs a new code, kErrRequestKey. The test issues a renewal certificate for a new key and checks that it matches the request with the true value (-1). The user's current certificate gives 0.